In the editor's flowing toolbars, controls appear only in some states, and texts change width as the show plays. So the rows re-wrap whenever something is selected or a value changes, and buttons or the canvas jump under the pointer. Each row should keep the same layout in every state, so a click lands where it was aimed.

UiFlow today has next() to place a control on the line and button() to draw one. Callers such as commandRow skip a conditional button entirely when it is hidden, for example "Organize Child" when nothing is selected. flowText fits its room to the current text. Both cause the flow to re-wrap as state changes. I want three helpers in UiFlow. buttonIf draws the button when it is shown, and otherwise reserves its width. room reserves a given width with a Dummy that is one frame high. It also calls AlignTextToFramePadding, so any text after it on the line sits where it would beside a real framed control. text draws the string and then pads it with a Dummy up to a reserved width.

I prefer reserving room over disabling the buttons. Disabled buttons would invite clicks, and checkboxes need the same treatment anyway, which checkboxIf can build on room. Callers have to supply the widest form of each changing text: a sample string for the time readout, and the widest project name in projectList. A test should check that a hidden control advances the flow by the same width as the shown one, and that a short text still takes its reserved width.